Every printing pass loses time before the carriage starts its move. The X direction line gets written with three fixed 10 ms sleeps around the writes, even when the line already points the right way and has had plenty of time to settle. The same dead time also follows the card transfer. Passes should start as soon as the line is actually settled, with no move ever starting on an unsettled line.

Right now MOVMoveX always sleeps 10 ms, sets the direction bit, sleeps 10 ms, sets it again and sleeps 10 ms more, under the output lock. The cost is the same whether or not the line changed. That dead time lands right after the pass transfer and the X stop wait, when this pass's direction is already known. I want the line set early, while the carriage stands, and the time it was set recorded. The move then only waits for whatever part of kXDirectionSettleMs is left. To do that the header gets MOVPresetXDirection, a settle constant, and uiXDirectionSetUs, which holds the timestamp of the line's last change (0 means unknown).

The preset must refuse while X is busy, because the line belongs to the running move, and it must refuse during an emergency stop. The pass loop knows the direction before the transfer, but the carriage may still be braking. So it publishes iPresetXDirection, an atomic, and the transfer retries the preset before each block. It presets again after MOVWaitUntilXStop in case the transfer finished first. If the line is wrong or the timestamp is unknown, the move keeps the old settling sequence. Tests should check that a preset-then-move never starts X sooner than the settle time after the line changed, and that a preset during motion leaves the line alone.